In TdgtModelsLyr, MouseMove names its coordinate parameters X and Y, while MouseDown in the same class uses lowercase x and y. The names should be lowercase and match, so the mouse handlers read consistently. Drag behaviour must not change.

MouseDown in this class already takes button, shift, x, y in lowercase. MouseMove instead takes shift, X, Y and passes them to three places. The first is TdgtLayerVector::MouseMove. The others are Object.DragTo and, when FEditKind is 2 and FPart is at least zero, Object.DragPartTo. The mismatch is only about naming. Uppercase single letters also look more like macros or constants than local values.

I will rename the parameters to x and y inside MouseMove and change every use in its body, including the ones inside the WithView lambda, which captures them by reference. The logic stays the same: the early return when FPressed or FFocused is unset, and the FEditKind checks. Parameter names are not part of the signature, so the declaration in the header will still match. It probably should get the same rename for consistency, and that still needs a look. No test is needed beyond building cleanly. Existing drag tests should pass unchanged.